The runtime tests leave temporary folders behind. The lifecycle tests each make their own scratch root under the temp directory. They remove it only in their last statement, so a test that stops early on a failed assertion leaves the folder in place. In the lifecycle test, a failed assertion while the runtime is still up keeps the profile open, and nothing gets cleaned up. Each test file also carries its own way of naming and making these folders. I want every test to release its scratch folder however it ends, with one shared way of making such folders across the suite.

Today this file has a local TempDir helper. It names a folder from the label plus the process id, wipes any earlier copy, creates it, and returns the path with forward slashes turned into backslashes. RefusesSettingsItCannotHonour and InitializeRunAndShutDown each call std::filesystem::remove_all(root) as their final line. A failing ASSERT_* returns from the test before that line, so the folder stays. The same pattern is repeated in other test files: a busy-singleton test, a context test, a desktop-text test, and a shared MakeTempDirectory in the test utilities. That points to one scoped owner rather than more hand-written cleanup in each place.

I'm moving all of them onto a shared kesta::testing::TempDirectory from support/temp_directory.h. It takes a short label ("refuse", "lifecycle") and its destructor does the removal. Here I construct it, take the string from Utf8(), and drop both remove_all calls and the local helper. Whether Utf8() keeps the backslash form TempDir produced still needs a check.

Removal alone does not cover InitializeRunAndShutDown. If an assertion fires while CEF is initialized, the runtime probably still holds files under the root cache path, and deleting the folder would fail. So after the temp directory I declare a small ShutDownOnExit guard that calls CefShutdown when cef_internal::IsRuntimeRunning() reports true. Destruction runs in reverse order, so the runtime stops before the folder is deleted. Order matters for the same reason in the busy test, where the stalled process group ends before its root is removed. On the normal path the test already shuts down, so the guard does nothing. What the tests should still pin down is unchanged: refused settings leave the app with one ref and no global context, and a second initialize after shutdown is refused.